The colour log is written from two places: the interpreter's colour log step and the picture-filing step. Each builds its own line text and its own path to color_log.txt. The two copies can drift apart, so the same log may end up with inconsistent lines. I want a single definition of what a colour log line looks like and where the file lives. The existing output must stay exactly as it is, including the extra Field7 segment at tag 2286, because people read and compare these logs.

Right now the picture code has its own anonymous-namespace helper `B` and a `colourLogLine(tag, r, ctx, withFlags)`. That helper writes "line: ", the tag, an optional "|Field7: " part, then K7, Test, RDT, the three flags as "-1"/"0", and `ctx.resultFileName`. The path is built by hand as `s.home / "log" / "color_log.txt"`. `Interpreter::colourLog` builds the same segments inline with its own `flag` helper and `fileName_`, never adds Field7, and builds the same path from `options_.home`. Apart from the Field7 option, the two formats match.

I'll move this into one shared header with two functions. `colourLogLine` takes the tag as a string, the `CurrentResult`, the file name, and a with-Field7 flag that defaults to off. `colourLogFile` takes the home folder. Passing a plain file name rather than `PictureRunContext` matters because the interpreter has no picture context, only `fileName_`. Taking the tag as a string lets the picture code keep its literal "2286"/"2322" tags, while the interpreter passes `std::to_string(tag)`. Both local helpers, `B` and `flag`, go away. The log_orange.txt path stays inline, since only the colour log is shared.

Order matters at the 2322 call. `current.ABNORMAL` is cleared before that line is written, so the logged flag must still show "0" there. The 2286 call keeps its Field7 segment and the 2322 call leaves it out. A test should compare the exact strings from the shared function, with and without Field7, against the old format, checking "-1"/"0" and the "RDT " segment, which has no colon. It should also check that `colourLogFile` resolves to log/color_log.txt under home. The shared source file probably needs adding to the build.